Every transaction holds the full default dirty-page budget in memory before it spills: three quarters of the cache's pages, and never less than 4 MiB of pages. A DELETE of a key range or an UPDATE rarely wants its spilled pages again, so it keeps megabytes resident for no gain. Inserts in random key order do come back to spilled pages, and the full budget halves their spills. The default should serve both. A budget forced through OSTRA_DIRTY_PAGE_BUDGET should keep its exact meaning.

Today OpenCaches computes one budget, the larger of PageCount / 4 * 3 and CDirtyBytes / FPageSize, and hands it to TCacheMgr::SetDirtyBudget, which keeps it fixed. Different workloads need different budgets, but the cache cannot tell them apart ahead of time. The signal it does have is Unspill: each time a spilled page is wanted again, the budget was short of the pages in use. So I give the cache a start and a bound. SetDirtyBudget takes an optional Start, clamped between CMinDirtyBudget and the bound, with 0 meaning the bound. Each Unspill raises the budget by a page until it reaches the bound, and DropSpilled puts it back at the start, so every transaction starts over. This is simpler than guessing the workload from statement types, and it reacts to what the pages actually do.

In TOrqFile I add CDirtyStartBytes, equal to CCacheBytes. The default start is the larger of three quarters of the pages and that many bytes of pages. When OSTRA_DIRTY_PAGE_BUDGET forces a budget, the start is 0 so the forced value holds from the first page. An explicitly set budget also passes a start of 0, so it keeps its old meaning. Both comments need updating. Tests should check four things: the budget begins at the start, grows by one per page read back, stops at the bound, and returns to the start when the transaction ends. They should also check that a start above the bound, or below the minimum, is clamped.